The main window opens at a default size and position every time and forgets which page was last open. It should come back as last closed, with the same size, place, maximised state and page, fitted to the screens present today.

Today each page object is itself the tab's widget. The decode test pins exactly that: the QWidget found as "TabSheet1" must equal the DecodePage of that name. To restore placement I am adding restorePlacement, placementToSave and showPage to MainWindow. I also plan to put each page inside a sheet widget that keeps the old tab name. The reason is probably that a saved size squeezed onto a smaller screen must not be held open by a page's own minimum size. So the equality in the test no longer holds.

A looser check would drop the tie between tab and page, so I keep one: the sheet named "TabSheet1" must be an ancestor of the DecodePage, and the page must still be found under the same name. Anything that selects a tab has to pass the sheet, not the page. The stats test needs the same change, the busy-window helper in the tools tests must select the sheet instead of the page, and other callers of setCurrentWidget still need a look.